When no sound module library is present in a searched folder, the loader tries to load it anyway, and whatever it reports does not plainly say the file was missing. Users need to know which expected module paths simply don't exist so they can fix their installation.

Right now SoundModulePlayer::load walks each folder, builds the module path from soundmodule::kFileName, and hands it straight to QLibrary, then calls resolve for the kMakePlayer entry point. If the file isn't there, the attempt still goes ahead, and whatever ends up in problems for that folder probably comes from QLibrary's own error text rather than stating that the file is absent. Those reports tend to look alike whether the file is missing, unloadable, or lacks the symbol, so someone reading the problems list can't easily tell a missing install from a broken one.

I'll compute the path once and check QFileInfo::exists before building the QLibrary. If the file is absent, I record "<path> is missing" and continue to the next folder, skipping any load attempt. Files that exist follow the same route as before. This needs the QFileInfo include. A test should point the loader at a folder without the module and expect a problem entry naming the full path with "is missing".